When repair meets a diary record it cannot read whole, the entry is reported lost even when its date can still be found. Two cases matter most. A garbled record with an intact index loses its entry, although the index still holds the record's date. In an encrypted diary, a record whose memo pointer runs past the end also loses its text, although the sealed text opens only for its own date and so clearly belongs there. Repair should put such texts back under their dates and report as lost only what truly cannot be placed.

Today the table scan records each unreadable record as a plain "record N" string, with the date added when it reads. Lost texts are likewise plain lines. Once a record fails to parse, nothing about it survives except a line for the report. The repair tests reflect this. A garbage record 1 loses 2001-03-05. In the encrypted case, pointing record 2's memo reference at block 999999 loses one entry, leaving only "first" and "third".

I want damaged records to keep whatever of them survives, so repair can still act on them: the record number, whether it was deleted, the date key when it is a date, the memo block when the reference reads, and the report line. Lost texts need the same treatment. They should carry their date key next to the line, so repair can later match a recovered text to the date it belongs to. Reading a memo must work from a block and a date key rather than only from a whole DiaryRecord. That is why entryText should reduce to a thin wrapper over a new block-based reader. A sealed memo from an orphaned block can then be tried against a given date. I prefer that match to guessing a date from record order or from neighbouring blocks. A wrong key does not open the text, so a successful open is proof of the date. The date that the index keeps for a record number is a similar trusted source, though I still need to check how that lookup works.

Some edge cases remain. With the index file removed and the record's date garbled, nothing ties the text to a date, so 2001-03-05 must still be reported lost as "record 1". A record cut short at the end of the file has no memo block, so it can only ever be a line in the report. The report text "record 1 is damaged" stays the same in both garbage-record cases; only the lost dates differ. Second texts for a date now come from places other than a numbered record. The heading should therefore say where the text was found, not just give a record number.

In the tests I'll move recordOffset, memoOffset, patch and truncate into a shared damage header, because the new code probably needs its own tests with the same damage tools. The tests should pin down three things. A garbage record with the index present loses nothing. The same damage with DAYVELL.CDX removed still loses 2001-03-05. The encrypted diary with a memo pointer past the end keeps all three entries and stays encrypted.